Tests across the suite wait on events or bound run times with small fixed limits such as 3 s, 5 s or 20 s. On a slow or loaded machine these can fail even though nothing is wrong. Each test should only check that the event happens or the call returns at all, against one shared, generous deadline. Tests that really measure a time limit should keep that check.

In the curl fetch test, DownloadCapHoldsWithAndWithoutALength times each failing download_to_file and expects it to finish in under 20 s. What that check is really for is that the endless answer gets cut off at the cap, so the download ends at all. A fixed 20 s hides that purpose, and it can fail on a slow runner. The other suites have the same problem with their own 2 s to 10 s waits, and every hand-picked number drifts from the others. One shared deadline, zd_test::event_deadline, gives every suite a single place to make the wait more generous.

Here I include the new header, compare the elapsed time against zd_test::event_deadline, and add a comment saying the bound only shows the download ends. The checks that the destination does not exist and that no part files are left stay as they are. The shared value needs to be comfortably larger than the old ones so the test still stands for "does not hang". Tests that time a real limit, like the runner's timeout and the probe's 2900 ms floor, keep their own bounds in the other suites.